The C++ sources don't match the project's clang-format settings. Lines are wrapped at a wider column than the formatter now uses. Short functions and switch cases sit on one line where the formatter would break them. Some include lists are out of sorted order. Running the formatter on any file therefore churns unrelated lines, which buries real edits in review. I want the code brought into line with the formatter, with no change in behaviour, so that future formatting runs leave untouched code alone.

In this file, `AskSaveChanges` builds its `QMessageBox` with a constructor call that wraps after `QMessageBox::NoButton`. The formatter now wants that break one argument earlier. In `RunOrvella`, the `CDocumentCommands` construction and the `SetUpBaseFont` call with its `CBaseFontDialog` lambda are both wrapped differently from how the formatter now lays them out. The cause is probably a narrower column limit and changed short-function and short-case settings in the formatter configuration. Neighbouring files show the same pattern: one-line bodies such as `Utf8`, `BeginWait`, `Key` and `SetDocumentTitle` get expanded, and `case ... return` lines in `BoxIcon` get split.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits drift, and the whole point is that a formatter run afterwards reports nothing. That also means accepting its choices where they read worse. In the config-file tests, adjacent string literals like "\xFF\xFE\xFF\x03" "A\0..." get split onto separate lines, and trailing comments get realigned. The include reorder, which puts "FakeUiServices.h" ahead of the app/ headers and QDir ahead of QDragEnterEvent, also comes from the formatter's sort. None of this changes the lambdas' captures, the button roles, the button texts, or the control flow.

Nothing here should change behaviour, so there is nothing new for a test to pin down. What I'd check is that the project still builds and the existing tests pass. The risky spots are the split literals: adjacent-literal concatenation must still give the same bytes, and the \x escapes must not run into the next characters. Last, a format check over the tree should come back clean.